The Avro schema code keeps its own private helper for building a dotted full name from a namespace and a short name. The shared header already has dotted-name utilities, such as taking the last component of a full name. The wanted outcome is one shared way to join a scope and a name, so the Avro code and the other importers stop drifting apart.

Right now this file defines a local qualified_name that copies the namespace, adds a '.' only when the namespace is non-empty, and then appends the name. Two places use it. One is declared_full_name, when a type's name has no dot and the namespace comes from the object's "namespace" member or from the enclosing namespace. The other is the resolver's lookup that tries space_ plus the name before falling back. The shared header already holds last_dotted_component, and joining is its natural inverse. So I'm adding join_dotted_name next to it rather than keeping a private copy here that other importers would probably duplicate.

The behaviour has to match exactly. An empty scope gives the bare name, and "a.b" with "T" gives "a.b.T". The new helper also reserves capacity, which is harmless. The key case is a "namespace" member set to the empty string, which must still mean no namespace. A test should pin that down, along with the enclosing fallback and the space_-qualified lookup, and show that resolved names are unchanged. Other local joiners in the project probably still need a look to see if they can switch too.